Scenes written in WordPad on a Russian or Japanese Windows come out garbled when a book is published. Their bytes follow the document's code page and the fonts' character sets, but the text is not read that way. Both the page output and the e-book should show the real Cyrillic and Japanese characters, so authors writing in those languages get readable books.

To read those scenes correctly, the RTF reader has to track groups properly. The code page comes from the header (\ansicpg), and the font's \fcharset is scoped to the group it sits in. While checking the book export tests, I notice that two fixtures are not well-formed. The quotes scene and the damaged-picture scene both begin with "{\rtf1\ansi}", which closes the outer group right away. Everything after that, the colour table and the \pard text, then sits outside the document and is followed by an extra closing brace. A lenient reader that ignores nesting gets away with this. A reader that honours group scope will probably drop that text or misread it, and that would break these tests for reasons unrelated to what they check.

Rather than keep the reader tolerant of a stray early close, I plan to fix the fixtures so they look like real files: "{\rtf1\ansi" followed by the body, with the final brace closing the document. The tests should still check what they were written for. The quotes scene must keep the typographic quotes, the ellipses and the $ProjAuthor$ substitution. The damaged-picture scene must keep "Kept text" and produce exactly one note. A new test elsewhere covers the Russian and Japanese WordPad scenes.